When a suit unit tries to use its bomb or its safe cracker and the game logic rejects the use, the unit can end up disarmed with nothing fired. The charge should be kept in that case, so a failed attempt costs nothing and the unit can try again.

Right now YLUnitSuit::TakeBombWeapon and TakeBankWeapon hand back the weapon, the latter from the kSafeCracker slot of logic->Weapons. Taking the weapon probably also moves BombFlag away from kArmed. Callers then pass the weapon to logic->UseWeapon themselves. If UseWeapon returns false, nothing restores the flag, so the suit is left spent without having acted. I want one place per weapon that takes it, fires it at x, y, and on failure sets BombFlag back to kArmed and returns false. A null weapon just returns false with the flag left alone, since nothing was taken. I am not reusing Rearm, because it also overwrites Last with a player id, and a failed shot should not change ownership.

The existing callers that take and fire these weapons still need a look so they go through the new paths. Tests should check three things for both the bomb and the cracker: when UseWeapon fails, the suit stays kArmed and the call returns false; on success it returns true; and with no weapon available it returns false.